Every look-up in the equate list builds a fresh upper-case std::string just to search the name index, and the macro form's index works the same way. On large sources these lookups are hot, so the per-call allocation costs time. Names should be found without allocating a key.

Today EquList::find upper-cases the incoming string_view into a new std::string and then looks that up in index_, a plain unordered_map keyed by std::string. This allocates on every find, even though the upper-cased text is only needed briefly. The cure is a transparent hash and equality on the map so that a string_view can be used as the key. The assembler header already defines NameHash, an FNV-1a hash with is_transparent, next to its own tables. I want to move it into a shared header so EquList and frmMacro's first_row_ can both use it with std::equal_to<> rather than each defining their own hash.

In the source file, find can then upper-case into a stack buffer with asmtext::UpperText and search by its view. What needs checking is that UpperText handles long names (probably with a fallback) and that the result matches upper() exactly. Otherwise the keys stored by index_row would stop matching. The empty-name and empty-index early returns stay as they are. A test should pin find to return the first row for names in mixed case, and -1 for names that are absent.